When switching autorun on or off in the Settings dialog fails, for example because the place where startup entries are kept is read-only, the checkbox still shows what the user clicked rather than what is actually in effect, and nothing explains why. The box should always reflect the real autorun state. A failed attempt should put a short explanation of the cause in the dialog itself, and that explanation should go away once a later attempt succeeds. The dialog should still fit its contents exactly, with or without the message.

Today the settings dialog is built from the manager object and the panel widget. It reads the autorun state, the hotkey list, the current hotkey, whether the hook is installed and the slider bounds straight from them. The existing autorun test emits stateChanged on the checkbox with Checked, Unchecked and PartiallyChecked, then checks the manager's isAutorunEnabled and the fake's stored entry. That test only covers the case where the write works. Nothing covers a platform that refuses it, and the dialog has nowhere to report a refusal. So the box keeps the user's click even when the autorun entry never changed.

I want the dialog to stop reaching into its owner. It will be given a plain set of starting values: the autorun flag, the key names, the current key name, whether the key works, and the background colour. The controller will then tell it the outcome of each request. That lets the controller, renamed TrayController along with the panel as CharacterPanel, try the change and report the result back. The dialog then sets the box to the true state under a QSignalBlocker, so that correcting the box does not fire another toggle. It also shows or hides an inline word-wrapped label beneath the checkbox. I prefer an inline label to a popup message box because the dialog is non-modal, the user can simply try again, and the message should vanish as soon as the problem is gone.

For this test file the renames mean the includes change, and so do the member and helper names (startController, m_controller) and the comments that talk about "the manager". The fake platform header is now included from the test support directory. openSettings can ask the controller for its settingsDialog() directly instead of searching the panel's children. The second-request test still counts SettingsDialog children of the panel, so the dialog probably stays parented to the panel, and I need to check that this still holds in the controller. The About test needs the same treatment.

The old autorunState rows go away. The partially checked states can never come from clicking a two-state box, so testing them was only testing emitted signals. The new test drives the real mouse click. Its rows switch on from off and off from on, with the fake's autorun made unwritable. After the click the box must equal its previous state and the failure label must be visible. Its text must contain "read-only", which relies on the fake's refusal message naming that cause; I need to confirm the fake says so. Because the dialog cannot be resized, its size must still equal its sizeHint once the label appears, so the fixed size has to be refreshed whenever the label is shown or hidden.

The test then makes the fake writable and clicks again. The box must now show the requested state, the label must be hidden, and the fake must report isEnabled for the executable path accordingly. This checks the platform directly rather than going through a controller getter. It pins down that a success clears an earlier failure, and that the real entry matches the box, not just the widget.

Edge cases to keep in mind: a failure while switching off must leave the box checked, not only the reverse. A second failure in a row should keep the label and refresh its text. The clickingAutorunSwitchesItAtOnce test and the other tests in this file should pass unchanged apart from the renames.